Tests run through the shared test entry point cannot prepare anything in their clean temporary environment before the application object is created. New tests, probably for the program directory layout and the single-instance link, need that early hook, so the test entry point should accept optional setup work run at that moment.

Today vexelTestMain sets up a temporary home and points the user data, cache and config variables at it. It also defaults the platform to offscreen, then sets AA_ShareOpenGLContexts and constructs QApplication straight away. A test has no way in between. The program's main now does real work before QApplication exists: it parses the command line, may call setInstalledLayout, and resolves addresses against the starting directory. Tests that want to mirror that order, or set state that must be in place before the application object, need to run code at the same point. I take this as a std::function<void()> parameter with an empty default, so the existing VEXEL_TEST_MAIN macro and every current caller keep compiling unchanged.

The header needs the functional include. The definition gains the parameter and calls it only when it is set. It runs after the environment variables are in place but before the attribute and the QApplication. That way the callback sees the clean temporary folders, and it can still set attributes that must precede the application. A test should check that the callback runs exactly once, inside the temporary environment, before QCoreApplication::instance() exists.